The snapshot tool's `--help` text is written out by hand, apart from the code that parses the options. Its signal names and the level range "2..12" are typed in as literals, so they can drift from the signals and level limits the program really has. Adding an option means editing several places that must agree. The exit-status paragraph is also out of date: a level that cannot be reached now ends with status 1, after naming the files already written, not with 2. I want the help text and the parser kept in agreement automatically, with an accurate exit-status description.

Today `SnapshotUsage` is one fixed string constant. `ParseSnapshotOptions` keeps its own list of the option names that take a value, and `--go` is checked separately. A long if/else chain then maps each name to a kind of action, or to `outFolder`, `koeffCsv` or `format`. That is three places to keep in step. The usage text also hard-codes "2..12" and ten signal names, though the parser itself checks levels against `MinLevel` and `LevelLimit`, and the signals come from the analysis side. Nothing ties the help text to those facts.

My plan is one table of options in which each row holds the name, the argument placeholder, the usage sentence, whether it is an action or an output, and a function that takes the value. The parser finds the row by name. The row's own argument field (empty or not) decides whether a value is needed, so the separate list of value-taking options goes away. Templated take functions cover the repeated shapes: a whole number in a range, on/off, and a file name, each with its action kind as a template parameter. That removes the nested ternaries that chose the kind. I prefer a table of plain function pointers to a map of lambdas because the order of the rows is also the order of the help text, and I want that order to be fixed and visible.

The help text is then built from the table. A usage sentence can contain SIGNALS and LEVELS, which are filled in from `SignalList()` (its `word` field) and from `MinLevel`/`LevelLimit`. Because the signal list now has whatever length the program gives it, I can no longer wrap lines by hand. I wrap at 80 columns with the text column at 25, honouring explicit newlines in the usage string. A heading longer than the column just gets one space after it. A single word longer than the remaining width is still placed. The width is counted in bytes, so sentences with "…" or "Ö" wrap slightly early. That is acceptable, but a test on line length has to allow for it. The fill replaces only the first occurrence of each placeholder, which is enough for the rows I have.

`SnapshotUsage` becomes a function, so its declaration in the header and every caller printing it must change to call it. The exit-status paragraph is rewritten: 2 for usage errors (an unknown option, a value out of range) where nothing runs, and 1 for load, save or write failures or an unreachable level, with the files already written named on standard error. The code that runs the actions needs a look to confirm it really reports levels this way. Pushing `{.kind = ScriptedAction::...}` into `options.actions` assumes `SnapshotAction` is, or converts from, the scripted action type. That probably needs checking in the header too.

Parsing behaviour should not change. An unknown name still gives "unknown argument: …". A value-taking option at the end still gives "… needs a value". The value is now read as `args[i + 1]`, and `i` advances only after a successful take. Error texts are built from the option name, which gives the same `--format` message as before.

Tests should pin down several things. Every table option appears in the help text. The signal words in it match `SignalList()`, and the level range matches the constants. No line passes 80 columns, measured in characters rather than bytes. `--go` consumes no value. Out-of-range numbers, bad on/off values, empty file names and bad formats still fail with the same messages. A mixed command line still yields the actions in the order given.